The board-type catalogue accessor is named `Instance()`. That name does not say that it returns the built-in catalogue compiled into the program, as opposed to one loaded from elsewhere. Callers should ask for the built-in catalogue by a name that says so, `Embedded()`, so code and tests read unambiguously.

In this file, `ModelReading` and `Written` both parse config text with `TProject::LoadFromConfigStream` and pass `&model::TBoardTypes::Instance()` as the catalogue. Other callers do the same: the config-text builder, the fuzzer, and the config, configuration and validation tests. One test also builds its own catalogue (`bench`) and compares it with the built-in one. So "Instance" reads as if it were the only catalogue, which it is not. Renaming the accessor to `Embedded()` makes clear which catalogue is meant. Keeping `Instance()` as an alias would leave two names for one thing, so I would rather update every caller.

Here the change is only the accessor name in the two calls. The board-type checks, the failure codes and the symbol counts stay as they are. I still need to search the whole project for remaining `Instance()` uses, because a leftover call will stop compiling. Tests need no new assertions: the existing round-trip and default-text tests already cover the behaviour, and they should pass unchanged once they use `Embedded()`.